The endurance bench builds its own copies of product pieces: a private AccountPort adapter in the loopback account file and a bench-only main window. These copies can drift from what the shipping app does, so the bench would be exercising something other than the product. The bench should drive the product's real account port and main window, with only the loopback service and hooks kept bench-specific.

Right now the loopback account file defines a private LoopbackAccount class in an anonymous namespace. It wraps an sdk::Client and forwards each AccountPort method to the free functions from account_actions.h: has_account, query_account, sign_in_account, disconnect_account and open_account_page. open_support_page is reduced to a bool by checking that the returned kind equals sdk::kErrorNone. make_account builds the client with make_account_client from the configuration and hooks, then wraps it. That forwarding is presumably what the app itself does, so the bench carries a duplicate that nothing forces to stay in step. I plan to call the product's own factory, windows::make_product_account from app/product_account.h, passing the same configuration and hooks. I then drop the local class along with the optional and account_actions includes.

I prefer this to keeping a thin adapter because any behaviour the product adds to its port, such as different support-page handling, then shows up in the bench automatically. The hooks stay bench-owned: connectivity is still reported as unknown, and the other hooks are unchanged. In the same spirit, ShellCycles should build windows::ProductMainWindow in place of BenchMainWindow. Its header forward-declares ProductMainWindow in quorvel::windows and retypes main_window_. I still need to check whether BenchMainWindow has any other users before deleting it. A test should pin down that make_account returns a working port against the loopback service: sign-in, query, disconnect and the support page all behave as before.